Today, when I inspect a pixel in a video frame, I only get values from the RGB bitmap the reader produces after conversion. That hides what the decoder actually output. A 10-bit YUV source shows up as 8-bit RGB, and a paletted source shows colours rather than indices. That is not enough for checking levels, chroma placement or range problems. I want to query a frame position and pixel coordinate and get the decoded picture's own component values, at its own bit depth, with component names (for example Y/Cb/Cr, R/G/B, or a palette index). Coordinates are given in the stream's frame size.

Right now FrameReader::Convert runs the decoded AVFrame through converter_ into a BITMAPINFOHEADER-prefixed buffer, records convertedPacket_, and keeps only that converted buffer in current_. Once conversion finishes, nothing keeps the source frame, so there is nothing left to read native values from. The reader can say which packet it converted last, but it cannot say what that picture held before conversion.

The cheapest way to keep that data is to hold a reference to the frame. I add a libav::FramePtr convertedSource_ and, in Convert, unref it and av_frame_ref the incoming frame. That shares the decoder's buffers rather than copying planes. If the ref fails, I unref again so no half-state is left behind. I considered keeping a full copy, or caching frames per packet. Either would cost memory for every conversion just to serve an occasional pixel query. A single reference to the last-converted picture covers the real use, which is inspecting what's on screen. The header comment should say plainly that only that picture is answerable.

SourceValuesAt maps the position with PacketFor and clamps it to pictureCount_ - 1, the same way a trailing position resolves elsewhere. It returns empty unless the result equals convertedPacket_. Hardware and bitstream formats carry no readable planes, so it rejects them. It also rejects a zero or negative width_/height_. The decoded frame may differ in size from the stream frame, so it scales x and y by f->width/width_ and f->height/height_ in 64-bit arithmetic before checking bounds. Naming follows the descriptor. RGB formats get R/G/B/A. Formats with at most two components count as gray, Y and A. Everything else is Y/Cb/Cr/A. Paletted formats report a single "index" and do not expand the palette. For YUV, components 1 and 2 shift the coordinate by log2_chroma_w/h. The actual read uses av_read_image_line2 with a 32-bit destination, so 16-bit samples come through intact. That needs libavutil/pixdesc.h.

Outside this file, the AVI-style wrapper needs AVIStreamSourceValues, which subtracts pg->start before forwarding, plus a declaration next to AVIStreamGetFrameFields. Whatever UI shows pixel values will then need to call it. That still needs a look, along with how it copes with an empty string when the frame shown is not the last one converted.

Tests should cover several things. On an 8-bit 4:2:0 source, reading a known pixel returns "Y … Cb … Cr …". Chroma is taken from the subsampled coordinate. A 10-bit source reports values above 255. Asking for any position that does not resolve to the last converted picture returns empty. Out-of-range coordinates return empty. A source whose decoded size differs from the stream frame size maps coordinates proportionally. If a paletted sample is available, it should report only an index.